The audio decoder fails on damaged sound files. If a float WAV sample holds NaN, the conversion to 16-bit is undefined. If an Ogg file's last page is corrupt, it can claim a huge frame count, and the decoder then tries to reserve memory for all of it before reading anything. Both of these come from malformed input, for example from a fuzzer. They should be handled gracefully. A NaN sample should play as silence. A bogus Ogg length should be logged as a warning, and the audio the file really contains should still decode.

In SampleAt, a float sample is clamped to the range [-1, 1] by ordered comparisons and then multiplied by 32767 and cast to int16_t. A NaN fails both comparisons, so it passes through the clamp, and casting NaN to an integer is undefined. I check std::isnan first and map it to 0.0f, which is silence and the only sensible value. Infinities are already clamped by the existing comparisons. The check needs `<cmath>`.

In DecodeOgg, `reserve` currently trusts `stream.GetTotalFrames() * out.channels` outright. A damaged final page can report any length, so the reserve itself can exhaust memory. It could also be asked for a negative size that becomes huge when cast. The length is only a hint, so I clamp it to a range from 0 up to `kMaxWavBytes / 4`, the same cap the WAV path already uses. The read loop still appends whatever frames actually come back, so a real stream longer than the cap still decodes in full and only reserves less up front. When the clamp lowers the length, I log a warning through GetLog, which needs the log header.

There is a second problem: `frames` is computed by dividing by `out.channels`. That happens before the old `return out.channels > 0` check, so a stream that failed to open divides by zero. I move the channel check to the start and return false there, and the normal path then returns true. Tests should cover a NaN float sample decoding to 0 and an Ogg file claiming a huge frame count that decodes without a big allocation. They should also cover a zero-channel stream returning false without crashing.